Every library instance currently computes and keeps its own head-related and cross-talk spectra, even when another live instance uses exactly the same tables and block sizes. Hosts that run several instances pay the memory cost and the start-up cost again for each one. What I want is for instances that would compute identical spectra to use one copy. The copy must stay valid until the last instance holding it is destroyed, and then it must be freed. Instances whose quality or block size differs, or whose tables have been replaced, must still get spectra of their own.

Today each instance builds its spectra during initialisation. The head-related filters come from the mixer_3d dataset, and the cross-talk filters come from the cross-talk dataset. The results go into the instance's quorvane_common_object as hrtf_left, hrtf_right, ltol_spectra and the rest. Nothing ties one instance's arrays to another's. So two instances created from the same tables hold two full copies, and the existing two-thread lifecycle test even checks that their hrtf_left pointers differ. That check stays valid in the new design only because the two configurations there differ. The cross-talk spectra depend on no setting at all, so every instance should end up holding the same pointer.

The fix is a process-wide cache for each kind of spectra. Entries are keyed on everything the spectra are computed from, hold a reference-counted set of arrays, and are handed out by pointer. For the head-related key that means the two table pointers, their column counts, a serial per table, the block, the FFT size, the filter length and the partition count. For cross-talk it means the four tables' pointers, columns and serials. Keying on the table pointer alone would fail when a test, or an override, installs new values at the same address. That is why the key carries a serial that changes on every install. Equal configurations in different units also have to collide: 48 kHz with 480-sample frames and 16 kHz with 160-sample frames both come to a block of 480 at 48 kHz, so the key uses the internal block, not the user's frame size.

I could make the spectra static globals built once, but that breaks as soon as table overrides or differing block sizes come into play, and it never frees anything. A cache of weak entries with shared ownership handles both. The cache objects are deliberately leaked with new and never destroyed, because instances may outlive the end of main, and a static destructor running first would leave them pointing at freed memory.

There are several edge cases. Two instances may initialise concurrently, so the cache needs a lock around lookup and insert. Destroying one holder must not disturb another, so free_hrtf_dataset and free_cross_talk_dataset have to drop a reference instead of freeing arrays directly. A second free must stay harmless. Once tables are reinstalled, earlier holders keep the old spectra unchanged while new instances get fresh ones. Returning to the built-in tables must match neither substitute.

Other code has to change with this. The mixer_3d and cross-talk dataset code must build through the cache, and the common object needs somewhere to hold its reference. I also need a count of live head-related sets, mixer_3d::shared_hrtf_datasets(), so tests can observe sharing and release.

At library level, the test should create three instances: two of them concurrently, in the two equivalent configurations, and a third at another quality. The two equivalent ones must share hrtf_left and hrtf_right, the third must not, and the live count must rise by exactly two. Destroying the first must leave that count unchanged, and the survivor must still render a 3D-mixed tone with finite, non-trivial energy, which proves its spectra were not freed underneath it. After all three are destroyed, the count must return to where it started. In the existing test I also assert that the cross-talk spectra are shared.